When another program holds the practice database's write lock, as a long import does, a change made elsewhere waits a fixed five seconds. It then fails with a bare "busy" error that names neither the database nor the wait. Users can't tell what blocked them. The wait should be longer by default and configurable per workstation, and the failure message should name the database file and how long it waited.

Today OpenSqlite sets a hard-coded busy time-out of five seconds. SqliteError maps SQLITE_BUSY and SQLITE_LOCKED to Errc::Busy with a generic message. The exec path even calls it with a null handle and then overwrites the message with SQLite's own text. So the caller gets Busy without the file or the wait. I will give OpenSqlite a writer-wait parameter with a default of ten seconds and pass it through OpenPracticeStore. The connection keeps the value so both step and exec can build a dedicated Busy message from sqlite3_db_filename, falling back to "(in memory)" when there is no file. In exec I must stop replacing that message with SQLite's text when the code is Busy. I'm adding a default argument instead of a second overload, so existing callers keep compiling.

CKtDatabase::Open reads a per-machine setting, clamped between 0 and 600000 ms, because the right wait depends on the workstation. Tests should pin down several things. While another connection holds a transaction, a single statement and a Begin both fail with Busy after a short wait. The message contains "<path> is busy" and "wait of 200 ms". The CLI import driven by the workstation setting must end with a message, not hang.